The speech bubbles in the message panel (frames 1 and 2) always show a small tail at the bottom, a bit left of centre. The game already draws its own tail on whichever side of the bubble faces the speaker. As a result, bubbles show a stray or doubled tail, often pointing the wrong way. The bubble frames should show no tail of their own.

In DrawPanel, a frame counts as speech when it is frame 1 or 2. For those frames the code draws a soft light along the upper rim of the plate. It then draws a tint-coloured triangle hanging from the bottom edge, between 0.4 and 0.55 of the width, scaled by s = h / 64. That triangle is fixed to the foot of the bubble. The game chooses the side of the tail at run time, depending on where the speaker stands, and draws that tail itself. So a bubble meant to point up or sideways still gets a downward nub. I take the triangle out and keep the rim highlight.

I could move the triangle or mirror it, but the panel function does not know where the speaker is, so no fixed spot would be correct. I also update the comment above the function. It should say the bubbles carry neither an inner line nor a tail, and give the reason for each: the text sits close to the rim, and the game draws the tail on the speaker's side. The non-speech frames, including the red-tinted frame 9, keep their inner Frame. A rendering test should check that frames 1 and 2 leave the area below the plate untouched at several sizes, and that the rim highlight is still there.